A space-frame run that only writes the plate model's decks for the pile cap evaluates no pile and analyses no case through the piles. Today it still stops with the pile-tip error when a pile reaches below the deepest soil layer, and it never reports ANALYSIS COMPLETED. The tip check should apply only to runs that actually evaluate the piles, so a deck-only run finishes normally. Analysed and skipped cases should keep behaving as they do now, in both space and plane models, and the head-curves file should still be written.

ANLDRV runs ANLTIP, the check of pile tips against the soil profile, only when analysesAny() returns true. That predicate walks the load cases up to NLCASE, clamped to MAXLC, and the combinations up to NCOMB, clamped to MAXCMB. It returns true as soon as it finds one that is not skipped: for a case, CASCTL(c, 22) is not 1. So the only question it asks is whether something is analysed. It never asks whether the piles are evaluated to do that analysis.

The gap is the space model with FECOPT.IFECAP equal to 2. As I read it, in that mode the run only writes the plate model's decks for the cap, and no pile is evaluated. Its cases are not skipped, though, so analysesAny() returns true. ANLTIP then fires on a pile whose tip lies below the deepest layer, ISTAT becomes nonzero, and the run stops without completing. The check fails a run that would never have used the piles it complains about.

I want the condition in analysesAny() itself: if space() holds and IFECAP is 2, it returns false before the loops. I could instead special-case ANLDRV around the ANLTIP call, or make ANLTIP skip itself. But analysesAny() is already the single place that decides whether piles get evaluated, and ANLDRV's comment says so. Widening its meaning to "a case is analysed and solved by evaluating the piles" keeps that decision in one spot. I will update both comments to match. I limit the change to space(), because the plate deck mode applies to the space model. Whether IFECAP can hold 2 in a plane run needs a look. If it can, guarding on space() keeps plane runs as they are either way. Other callers of analysesAny(), if there are any, need a check that the new meaning suits them as well.

The existing test loops over two fixtures and toggles skipped or analysed inside the loop. A third kind of run does not fit that boolean. So I will rewrite it as a table with a description per case, one extra text replacement (from, to) and an expected status. The deck-only case replaces the space control block. It changes one control field from 0 to 2, probably IFECAP, and appends a plate data line. Analysed and skipped cases use the same mechanism: from and to are the case line, identical when the case is analysed and with the skip flag set when it is not.

The test should pin down several things for each row. The exit status must match: 3 for the analysed space run and 13 for the analysed plane run, as today, and 0 for the skipped and deck-only runs. run.hdc must still be non-empty, since the head curves' file is written before the first analysed case and the deck-only run must keep writing it too. The specific tip line must appear when one is expected. More generally, "BOTTOM OF THE DEEPEST LAYER" must be absent exactly when the status is 0. That is stricter than the old check on the specific tip line, and it catches a message about any pile. "ANALYSIS COMPLETED" must be present exactly when the status is 0.

One edge case is the deck-only run with every case also skipped. It returns false either way, so nothing changes. I will leave the plane model without a deck-only row, since the guard does not apply to it. I will also extend the test's leading comment to say that a plate-decks-only run evaluates no pile and completes.